Online play can only be started from the command line, and the menus have no way into it. Players want to reach online games from the title menu. When an online session ends, the game should come back to that online screen showing why it ended, not replay the startup logos and drop players at the title.

The loading script sets the first logo in Init, then steps through its stages in Update. When it finishes, it loads the archetype list and calls api::LoadLevel(kTitle), which always lands on "MainMenu_KR". Elsewhere, the wiring is growing a loop. When the Online screen makes a request, the menus' game ends, RunOnline plays the session, and then a fresh menus' game starts with the last end line stored in the core's online state. That fresh game begins with this loading level again, so without a change the player would sit through the logos a second time and then land on the title, away from the end message.

I'll ask api::OnlineEndWaiting() in two places. In Init, a true answer jumps stage straight to 3 to skip the logos. When loading finishes, a true answer picks "OnlineMenu" over the title. Textures and archetypes still load as before. I am assuming stage 3 is the final loading stage, and I still need to check that the stage-3 timer runs correctly from a fresh timer value. A test should pin down three things: a normal launch still shows the logos and ends on the title; a return with an end line skips to the Online screen; and an empty end line, meaning the local player closed the game, never reaches this path, because the loop already returns in that case.